The scheme loader's fuzz tests are about to make every damaged file that loads cleanly also be saved and loaded again. That means thousands of extra files written and flushed to the system temporary folder, which makes the suite slow. Test code needs a way to put its throwaway folder on a faster location, such as a memory file system, when one is available. Existing callers should keep working unchanged.

The TempFolder helper in the shared test utilities always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), appending "morvika-test-XXXXXX". It gives callers no say over where the folder goes. The fuzz fixture wants to round-trip every clean load through SaveTables and LoadTables. That writes a large number of files, so the fixture should be able to root its folder somewhere cheaper, probably /dev/shm when it is writable.

The simplest route is a constructor parameter `base` whose default is temp_directory_path(). Every current `TempFolder folder;` keeps its meaning, and the fuzz fixture can write `folder{FastTempBase()}`. I mark it explicit so a bare path never converts into a TempFolder by accident. Choosing /dev/shm belongs in the fuzz test, not here, so the helper stays general. The destructor and file() stay as they are. If mkdtemp fails under the given base, path_ is left unset, the same as today. I update the header comment to mention `base`, and I reflow the long field-descriptor loop in BuildSchemeFile to match the formatting pass.